Label pass values for the scanned label definitions are looked up through a hand-rolled race: whichever thread is free first does it. That is either the checks' thread after its walk, or the calling thread once the back-end layout is done. This needs its own latch and an "already taken" flag. It can also make the calling thread block waiting for the definitions. It is hard to reason about and adds a second, separate pass over the definitions. The values should instead be produced as part of the statement walk, with the same results. This would leave one clear owner and remove the extra wait from the calling thread.

Today `Run` scans the definitions from the formatted text and then counts down `definitions_ready_`. It walks the statements, runs the remaining checks, and finally calls `LookUpLabelPassValuesUnlessTaken`. Meanwhile `CheckSource`, after `RunBackEndLayout`, calls `LookUpLabelPassValues`, which waits on `definitions_ready_` and races for `values_taken_`. Whoever wins the exchange fills `checks_.label_pass_values` from `LabelPassValues(checks_.definitions, front_.labels)`. It works, but it exists only to squeeze a little overlap out of a lookup that is cheap. It costs a latch, an atomic, a second pass over the definitions, and a paragraph in the class comment explaining who may touch what.

The walk is already the natural place for this. It holds the definitions through `WalkOptions`. It also holds `front_.labels` and already waits on `labels_ready_` before it resolves label operands. So it knows exactly when the label pass's values become readable. I'd rather pass it an output span for the values than keep a second lookup that has to synchronise separately. The alternative the code suggests, always doing the lookup at the end of `Run` and dropping the calling thread's path, would still be a separate pass. It would only remove half the machinery.

So in `Run`, after `ScanLabelDefinitions`, I size `checks_.label_pass_values` to the number of definitions and hand it to the walk through a new field on `WalkOptions`. I then drop `definitions_ready_`, `values_taken_`, both lookup methods, and the `LookUpLabelPassValues` call in `CheckSource`, and shorten the class comment accordingly. `Finish` still joins before the caller reads `checks`, so the values are published by the join. Outside this file, `WalkOptions` needs the new field and `WalkStatements` must fill it once the labels are ready. `LabelPassValues` probably becomes reusable there or unused, which I still need to check.

Edge cases need care. When the front end is abandoned, or fails before the label pass, the walk's wait on `labels_ready_` must still end. I need to confirm the abandon path still tells the labels ready so the walk can either look values up or leave defaults. A definition with no matching entry in the labels should get whatever `LabelPassValues` gave it before, and the walk must fill every index even when it stops early on an error. Otherwise the vector sized up front keeps default values that `CheckLabelCounts` could misread. Empty sources give zero definitions and an empty vector.

A test should show that the label pass values match what the old lookup produced, per definition and in order, for sources with several labels. It should check this both when the back end finishes before the checks' thread and after. It should also cover a failing front end, to make sure nothing hangs and `CheckLabelCounts` still sees consistent values.